BrowserOptions still carries JUCE's WebBrowserComponent options: a backend choice, WebView2 settings, and the keep-loaded flag passed through to JUCE. Our browser, though, runs the page in its own view process. Callers have to pick a WebView2 backend and dig through WebView2 options just to choose where that process stores its web data. The options should state only what our browser actually uses: the data folder, whether the page relies on staying loaded while hidden, and native integration.

Right now BrowserOptions wraps a juce::WebBrowserComponent::Options and exposes the Backend and WinWebView2 aliases, withBackend, withWinWebView2Options and getBrowserOptions. The only reader I know of is dataFolderOf in the bridged browser, and it gets the folder through getBrowserOptions().getWinWebView2BackendOptions().getUserDataFolder(). EditorPage picks webview2 on Windows and the default backend elsewhere. Its comment admits that the WebKitGTK view process borrows the WebView2 data folder. So the backend choice is dead weight, and the folder is stored in a Windows-specific place.

I'll drop the JUCE options member and store a juce::File userDataFolder plus a bool keepPageLoaded. I'll add withUserDataFolder and getUserDataFolder, and keepsPageLoadedWhenBrowserIsHidden. I'm keeping withKeepPageLoadedWhenBrowserIsHidden rather than removing it. The bridged browser always keeps the page loaded, but the call still documents that the page depends on that. Each with-call keeps returning a changed copy.

An empty folder still means the default. dataFolderOf already falls back to the temp folder "Vellora-WebView2" when the folder equals juce::File(), so a default-constructed File keeps that behaviour. EditorPage drops its backend logic and passes its dataFolder straight through. Any other caller of the removed members probably needs a look. A test should check two things. First, withUserDataFolder round-trips through getUserDataFolder, and unset options leave dataFolderOf falling back to the temp default. Second, the keep-loaded flag is false by default and true after the call, and the copies leave the original unchanged.